Starting the program against a register kept on a server, where the data folder names a server instead of holding a database file, has no coverage at the level of the whole program start. The start should reach the main menu and move today's due notes. For a read-only login it should warn once and move nothing. A history that was changed outside the program should be reported, but the start should go on. A register made by a newer program, or an unreachable server, should stop the start with a clear message. In every case the folder must get no lock, no daily copy and no database file.

The startup code now branches on whether the data folder names a server. When the folder has no database file but does hold server connection text, `CheckDatabase` probes the connection and `UpgradeSchema` compares `RibodoVersion` with `Schema::version()` instead of upgrading. A read-only login is warned about and remembered for `readOnly()`. The store tests exercise parts of this, such as `HenkoJ` on two PCs at once. Nothing, however, drives `App::start()` end to end against a real server and checks what the user sees and what is left behind in the folder. That is the gap I want to close in the shell tests.

I need a live PostgreSQL for this, so the test class gets a `ServerRegister` member. It is started lazily on the first row that needs it, reset on every row that uses it, and stopped in `cleanupTestCase`. Starting one cluster per test function would be slow, and a row that fails part way must not leave state behind for the next row, which is why each row that uses it resets. The reader row needs a login that belongs to the read-only role "閲覧". I create `etsuran1` idempotently with a `DO` block, because the reset probably keeps roles, which live at cluster level, and a second run would otherwise fail on an existing role.

The test is data-driven and has five rows. For keeper, the start succeeds with no dialog at all, and the note due today goes from 1 to 2 while tomorrow's note stays at 1. For reader, the start succeeds and shows the read-only warning, with the server name written as the socket folder plus " (ポート 5432)", and both notes stay at 1. For tampered, I disable user triggers on `RirekiTbl`, change the last row's `RTNo`, and turn the triggers back on. The history check should then warn, yet the start still goes ahead and moves the note. For newer, I bump the version. I pass the decrement as the second argument so the fixture can probably undo it afterwards, but that needs a look at how `exec` handles it. For unreachable, I point the host at the program folder, where no server listens, so the connection fails and the start stops.

Several messages carry the server or the reason, so the message column holds a pattern. A trailing "…" means I only check how the text begins, and an empty message means no dialog at all. `<server>` and `<socket>` are expanded per row. I still need to confirm that the existing `warned` helper really treats a trailing "…" as a prefix match, and extend it if it does not. The unreachable text starts with "サーバー <socket> (ポート 5432)". That text comes from the store error and not from `Startup`, so I should check its exact wording.

Every row, failed starts included, must leave the folder clean of file-start artefacts. There should be no `DatabaseBackup::folder`, no program in `RegisterLock::programs`, and no file at `databasePath()`. The last check also guards `onServer()`, which relies on that file being absent. The main menu has to be visible exactly when the start succeeds.

The note states are read back through `app.data.scalar`, joined as "today;tomorrow". I skip this for the unreachable row, since there is nothing to read there. The notes are added before the reader row switches the folder to the `etsuran1` login, because that login cannot write. The `ServerRegister.h` include has to come first in the file.